When the game view is scaled up to several screen pixels per game unit, points, lines, and polygon and oval edges come out a pixel or so off from where they land at one pixel per unit. Lines also draw too thin on GL drivers that cap line width. Shapes should cover exactly the game pixels they would cover unscaled, drawn as solid blocks. Separately, reloading an image into a surface that queued draws still reference should not make those draws sample the new image with coordinates scaled for the old one.

At present `DrawPoint` and `DrawLine` reserve `KIND_POINTS` or `KIND_LINES` vertices and fill them through `Put`, which applies the current transform and colour. The half-pixel offset is then added so that it does not scale. `DrawOval` and `DrawPoly` reserve `count` vertices of kind `count` and `Put` each corner. All of this is left to GL to rasterise at whatever resolution the view has. When `view.scale` is above 1, GL works on the finer screen grid. A point or a line end at a game-pixel centre then lands on a different screen pixel than the block it should fill, and polygon edges pick up partial game pixels. A line that should be `scale` pixels wide cannot be drawn with a GL line width on every driver.

I want a second path for scaled views. It works out which whole game pixels a primitive covers at one pixel per unit and emits each run as an untextured quad. To do that I first separate the transform from vertex writing. A `Transform` helper takes x and y to output floats, and `Put` becomes a thin wrapper over it. `DrawPoint` and `DrawLine` then transform their coordinates, add the half pixel, and check `CoversGamePixels`, which is `view.scale > 1`. They either hand the coordinates to the cover routines or write the GL vertices as before. Ovals and polygons now transform into a local `xy` array and go through a shared `DrawFan`, which makes the same choice. The oval's count is already capped at `MAX_VERTS`, and `DrawPoly` still returns early for fewer than 1 or more than `MAX_VERTS` points, so a `2 * MAX_VERTS` stack array is enough in both cases.

The rasterising itself belongs in a separate header of pure functions: cover a point, a line and a fan, clipped to `{width, height}`. Each takes a callback that receives pixel rectangles. Keeping it out of the device class means it can be tested without GL. On the device side, `GamePixelSink` wraps `PutGamePixels`, which reserves a `KIND_QUADS` quad with no surface. It writes the rectangle's corners directly with `packedColor` and does not transform them again, because the rectangle is already in game pixels. I prefer this to raising GL line width or nudging coordinates by `scale`, because those depend on the driver and still leave polygon edges on the fine grid. At scale 1, or below it, nothing changes: the GL path is taken exactly as today.

A separate bug in `LoadSurfaceInto` needs fixing too. `SetData` replaces the surface's texture and size, but vertices already queued for that surface carry u and v scaled to the old image. If `primSurface` is the surface being reloaded, the batch would draw with the new texture and stale coordinates. Flushing first, only when `primSurface.get() == surface`, draws those vertices against the old image while it still exists. Flushing unconditionally would also work, but it would break batches for no reason.

Edge cases to watch in the cover routines are a zero-length line, lines and fans that run partly or wholly off the game area, a degenerate fan of one or two points, and points that fall exactly on pixel edges after the half-pixel offset. The header also needs the new include, plus declarations for `Transform`, `CoversGamePixels`, `GamePixelSink`, `PutGamePixels` and `DrawFan`. `DrawRect` and the textured paths are probably fine as they are, since rectangles are axis-aligned quads, but I should check that they agree with the covered shapes at the edges.

Tests should pin that, for a range of lines, points and polygons, the set of rectangles the cover functions produce matches the game pixels that a one-pixel-per-unit rasteriser would fill, and that everything stays inside the bounds. At the device level, a reload of the currently batched surface should leave the earlier draws sampling the old image.